When a save run finishes, the log does not record how it ended. It could end with the USB stick removed, with an output not written, with normal completion, or with completion during an aging run. Support cannot tell these apart after the fact, so each ending should be logged distinctly.

In SavePrintDlg::endRun the saving dialog is completed and then one of four branches runs. If the initial destination is ResultTree::kStickMount and stickMounted() reports false, the dialog switches to ModeStickRemoved and slotDetectSignal(1) is called. If written is false, it shows ModeWriteFailed. Outside aging mode it shows ModeCompleted. In aging mode it closes the dialog and emits sig_aging_savecompleted. Only the UI reflects which branch ran, so a field report like "save failed" leaves nothing in the log to confirm it.

I'll put one KLOG_VALUE call at the top of each branch, all under the same "save run" key with a short message per outcome. That keeps the entries easy to grep and makes sure exactly one is emitted per call. Logging in each branch is cleaner than computing a status string first and logging it once, because the branches already encode the decision. Placing each call before the UI and signal work records the outcome even if that work misbehaves. The stick-removed check still runs first, so a missing stick is logged as that even when written is false. A test should check that each path yields exactly its one message.